Today, starting Quorlen again while it already runs does nothing visible. For example, Brisvane's "M" launches it with the argument "按例句管理". The second start finds the lock taken and quits silently, and the user is left wondering whether anything happened. What is wanted is that the later start shows the window it asked for in the running Quorlen. The search window should open over the import window, or the import window should come forward. The open search window keeps priority while it is open. If the running copy does not answer, the user should be told rather than left with silence.

Right now main calls claimSingleInstance and, when it fails, simply returns 0. The second process never talks to the first, so whatever window the user asked for, by argument or by none, is lost. The running instance already holds the lock object in m_instance. That makes it the natural carrier for a small message channel. I plan to give QuorlenCore a listenForLaterRuns for the lock holder and a handToRunningInstance for the loser. There will be two request strings, SearchWindowRequest and ImportWindowRequest. The receiving side maps them to windows.comeForward(bool). That keeps QuorlenCore free of widget knowledge, and the window decision stays in QuorlenWindows. In main the argument check has to move before the claim, so the later run knows which request to send. If sending fails, a warning prompt explains that the running program did not respond.

The behaviour to pin down has several edge cases. A search request opens the search window and disables the import window. Another request while the search window is open leaves it in front, even an import request, because the search window is modal over the import window. After the search window closes, an import request shows the import window and leaves the search window hidden. The later run must not prompt anything when the hand-off succeeds.

The test needs care because handToRunningInstance blocks until the running side answers. That answer comes through this process's event loop. So in the test I run the sender on a std::thread with an atomic result and spin QTest::qWaitFor until it is set, then join. Both cores share the folders and a temporary lock path, so the second core really loses the claim. A ScriptedPrompt on the later core lets me check that it asked nothing.